The bill component interface requires GetBill to return an object and to always be given the receivable/payable side. The other-bill components answer it with a yes/no: whether the reminder about an on-account bill's settlement account is unwanted. Callers that omit the side should get the receivable answer.

Today ArApBillComponent declares GetBill as returning ObjectPtr, and receivable has no default. BillChecks overrides it only to raise NotAvailable. The other-bill components are meant to answer with a true/false flag about suppressing the settlement-account reminder. An object return cannot carry that answer, so I am changing the return type to Variant. A Variant can hold a bool and still fits any component that someday returns something else. I am also defaulting receivable to true, because callers probably pass only the props string. I am keeping the existing signature shape rather than adding a separate method, so the component contract stays one call.

BillChecks' override has to switch to Variant and keep throwing NotAvailable. Default arguments on virtual functions bind to the static type. BillChecks' override declares no default, so only calls made through the interface get true. OtherBillService is moving into its own service file, and RegisterBillServices calls RegisterOtherBillService instead. I still need to check that all four identifier spellings are registered there and that it implements GetBill. Tests should pin down three things. A one-argument call through the interface should yield a bool Variant for the receivable side. The payable side should be honoured when it is passed. The plain ar/ap bill components should still report GetBill as not available.